A child program launched through the process-start helper runs in whatever directory the launcher itself happens to have as its current one. Programs that look for their own files relative to the working directory then fail or pick up the wrong files. The child should start in the folder that holds its own executable. When the application path names no folder, it should keep today's behaviour.

`StartChild` passes nullptr as the current directory to `CreateProcessA`, so the child inherits ours. `GetLoaderFolder` already derives a folder from a path. It keeps everything up to and including the last backslash or slash, skips DBCS trail bytes so they cannot count as separators, and keeps only "X:" when there is a drive but no separator. It avoids `_splitpath` because of Wine's handling of long directory parts. I want that same logic for the application path, so I am splitting it into a separate function that takes any path and fills a `MAX_PATH` buffer. `GetLoaderFolder` will call it, and `StartChild` can use it after the header declares it. I don't want to copy the loop.

The old "always fits" comment held only because the module path came from a `MAX_PATH` buffer with a forced terminator. An application path has no such bound, so `keep` has to be limited to `MAX_PATH - 1` before the copy. A folder that long gets cut short, and would probably not be usable as a working directory anyway. An empty result means the path has no folder and no drive, so the caller passes nullptr and the child inherits our directory as before. Tests should cover forward and back slashes, drive-only paths, a bare file name, a DBCS trail byte equal to a backslash, and an overlong path staying within the buffer.